Reading a description file builds a brand-new vector of strings for every line it splits, even though most lines look alike. Splitting should be able to reuse the previous line's field storage. The fields produced must stay exactly as they are now, including for awkward escape and trim cases.

Today splitDescriptionLine cuts the comment, splits the text at tabs through splitEscaped, trims the first piece on the left and the last on the right, and returns a fresh vector. DescriptionReader::read calls it once per line, so each line costs a new vector and new strings. I want an overload that fills a caller-owned vector and reuses its strings. The reader can keep one Fields vector outside its loop. The old returning form stays for other callers.

Rewriting the scanner risks changing results in subtle ways, so the tests must pin them down. Adjacent escaped tabs and empty runs must join correctly. A leading escaped tab must trim away before the keyword is lower-cased. A lone or final backslash must stay literal. A field that trims to nothing must drop. In "a \t\n" the right trim must fall on the empty last piece, so "a " keeps its space. I also want to push every case in turn through one reused vector, so that leftover fields from a longer earlier line are caught.